When one of the app's windows (library, settings, welcome) is minimised to the taskbar, asking for it again does not reliably bring it back. This happens through a second start, "Library…", Ctrl+, and similar. It should return as it was: maximised if it was maximised, otherwise at its old size and place.

Today WindowManager::show, for an already open window, calls show(), raise() and activateWindow() and returns it. The same sequence runs for a freshly created window. None of these clears Qt::WindowMinimized, so under a real window manager an iconified window can stay in the taskbar while we think we raised it. Calling showNormal() would un-minimise it, but it would also drop a maximised state, and the window should come back the way it went in. So I clear only the minimised bit from windowState() and leave the other flags, such as maximised, alone. The window manager then restores the previous geometry. After that I do the usual show, raise and activate.

I put this in one private static bringForward helper and use it on both paths of show. The header comment needs updating to describe the new behaviour. The test runs openbox on X11 with library maximised and settings and welcome normal. It checks every entry point: showLibrary with and without a selection, Ctrl+, showSettings and showWelcome. After each, WM_STATE should be normal, the window viewable, and its geometry and maximised state unchanged.